The checker that vets tile-compressed FITS images before the library decodes them does not look at GZIP_1 tiles. A damaged gzip tile, one whose stream does not end within its tile's pixels, makes the library's inflater grow its buffer without end. Such files should be rejected up front with a clear message naming the tile, as is already done for broken Rice and HCOMPRESS tiles.

The header comment lists what the checker rejects before the library moves to any HDU. It covers tile sides of 0, Rice block sizes and BYTEPIX, HCOMPRESS SCALE, ZDITHER0 range, tiles whose data lie outside the heap, HCOMPRESS streams whose image is not the tile's, and Rice streams that end before the tile's pixels. Gzip tiles are not on that list, and the library's inflater trusts them, so a cut gzip stream leaves the library growing its buffer without end. I will add a per-tile check for GZIP_1: the stream must end within the tile's pixel count. It should sit beside the Rice and HCOMPRESS stream checks, and the error should say "has tile 1: its gzip data do not end within its pixels". I also need to extend the header comment, both the opening list of what the library takes on trust and the list of checks.

For the test, I will write a SHORT_IMG gzip file with the existing helper. Then I will overwrite the first descriptor's length word at table_start with 10, so the tile's stream is cut to 10 bytes. I will add that file to the case table. The descriptor offset stays in place, so the heap-bounds check should pass and the new gzip check should be the one that fires. The existing outside.fits case covers the heap check separately.